Wrapping tape lines goes wrong on text that is not plain ASCII. Chinese text, accented letters written with combining marks, joined emoji and stray non-UTF-8 bytes can be split in the middle of a character or measured at the wrong width. Lines should break only between whole characters as a reader sees them, and CJK text should be allowed to break between any two characters.

The wrapper probably works on bytes or single code points, with widths taken from a table indexed by character code. Anything past the end of that table has no proper width, and a multi-byte sequence can be cut apart. I want it to step through user-perceived characters instead. A base letter and its combining accent form one unit, as does an emoji sequence joined by zero-width joiners. An invalid byte counts as one character of its own. Making the table big enough for all of Unicode is not practical. So characters beyond it get measured on demand: in TapeView::measureFont, charWidths_ becomes a CharWidths built with a callback that calls QFontMetricsF::horizontalAdvance on the font, which still lets fallback fonts supply the glyph. The wrapping logic itself stays free of Qt and can be tested directly.

The parameterised rows should pin this down. chinese_breaks_between_characters checks that at width 1 each CJK character gets its own line, trailing spaces stay with the piece before them, and ">>" and "2.00" break per character. accent_stays_with_its_letter uses width 1.5, so one accented letter fits and two do not, and the mark must not split off. joined_emoji_stay_whole checks that the emoji sequence lands on one line after "a". stray_byte_is_one_character checks that an invalid byte is neither dropped nor merged.